When a writer finishes a document file that the host reserved for it, the writer's finish still flushes that file to disk itself. That work belongs to the host that reserved the file, which flushes it and gives it its name afterwards. The writer's finish also reports a failure whenever that flush fails. The finish should leave reserved files to the host. A file the writer creates fresh, which no host will take over, must still be flushed. Replacing an existing user's file must behave exactly as it does now.

OpenDocumentFile reaches a CFile in four ways. Two go through OpenReserved: a path reserved for a file, and a name the ReservedFiles registry knows in its folder. The third creates a new file with O_CREAT | O_EXCL. When the name already exists, it falls back to OpenReplacement. The first three all build the CFile from the descriptor alone. CFile::Finish then sees no m_replacement and calls FlushFd unconditionally. So for a reserved file the writer flushes, and a flush error fails the writer's finish, even though the host is the one that flushes and names that file.

The root cause is that CFile does not remember which way it was opened. I thought about reusing m_reserved, but that belongs to CFile::Reserve, probably the host's side of a reservation. It does not describe the writer's opened file. I also thought about a bool. I would rather have a small enum on CFile with the values Flush and ByHost, because it names what the finish does. The replacement case keeps its own constructor and its own branch in Finish. The enum argument defaults to Flush, so any other caller of the single-descriptor constructor keeps today's behaviour. Inside OpenDocumentFile, the fnOpened lambda takes the mode alongside the error. The two OpenReserved paths pass ByHost, and the freshly created file passes Flush. Finish skips FlushFd for ByHost and returns ERROR_SUCCESS.

For edge cases, the lambda still builds no CFile when OpenReserved fails, so the error passes through unchanged. The OpenReplacement path is untouched, and ReplaceIn still runs for it. I still need to check that the host's publish of a reserved file really flushes before naming it. Otherwise dropping the writer's flush would leave a named file whose data is not yet on the disk.

Tests should cover three cases. Finishing a reserved document file succeeds without the writer flushing it. Finishing a newly created file still flushes it and surfaces a flush error. Finishing over an existing file still goes through the replacement.